Players who are stuck in a level can only ask for a full hint with F1. There is no lighter help that just says what to go for next on a shortest way, such as "Next: the exit, 6 steps away.", without moving anything. Shift+F1 in a level should give that nudge, and a win after using it should count as a helped win. Separately, while watching a solution, there is no key to change its speed. + (with its Shift), = and - should make it faster or slower.

The key table binds chords per place: title, level, test play, editor and the keys window. F1 gives Hint in a level and in test play, and ShowKeys in the editor. The table test currently pins that Shift+F1 in a level means nothing at all, because modifiers are part of the chord. I want Shift+F1 in LevelPlace to mean a Nudge command. At the title it should still mean nothing, so a case there keeps the "modifiers matter" point. The hint window test should show that the nudge reuses the hint search. It names the next target and its distance, leaves the kept run empty, and reuses the way F1 found when pressed again. After a nudge, the win's record goes to helpedWins and keeps bestKeys empty.

For watching, I am adding a WatchingPlace with WatchFaster and WatchSlower. On common layouts + needs Shift, so the binding has to be Plus with Shift. Plain = should also mean faster, so the unshifted key works. Minus means slower. Plus in a level must stay unbound, though that case is plain Plus, not the Plus with Shift that watching binds, so it does not confirm the binding is limited to its place.

The duplicate-chord test loops over every place, so WatchingPlace has to join that list. Otherwise a double binding there would go unnoticed, since the first line would win and the text would list both. Beyond the table, the window that plays solutions probably needs to switch to WatchingPlace and act on the two speed commands. The key-help text probably picks up the new lines from the bindings, but that still needs a look.